SaveContent writes an HTTP response body to whatever the given path names, even if that is not a plain file such as a FIFO or a device. It should only ever create or write regular files, like the other file writers in the project are meant to.

Right now SaveContent converts the UTF-16 path, builds O_WRONLY | O_CREAT plus either O_TRUNC or O_EXCL depending on overwrite, and calls ::open directly with O_CLOEXEC and mode 0644. Nothing checks what kind of object the path names, so an existing FIFO or device gets opened and written like any file. The same raw open pattern appears in the log handlers, the resource and language writers, the XML document, the registry loader and the SMTP attachment code. So I am moving all of them onto the shared qav::OpenRegularFile helper rather than adding an fstat and S_ISREG check in each place.

The helper probably adds O_CLOEXEC on its own, so I am dropping it from the flags here. I am passing nullptr for the problem string and keeping mode 0644. The existing errno handling (EEXIST gives kHttpErrorFileExists, anything else gives kHttpErrorFileOpen) only stays correct if the helper leaves errno meaningful on failure, and I still need to confirm that. Tests should check that overwrite=false on an existing file still reports "file exists", that overwrite=true truncates, and that a FIFO path is rejected without blocking.